The Messenger tests run their own socat listener and do their own process handling. It forks socat, waits for the socket, writes a reply file, and kills and waits on the process in TearDown. The test support code already has a shared socat peer that does the same job, so the two copies can drift apart. The shared peer also has a weakness: when it stops, the scripts that socat spawned for each connection can live on. I want the Messenger tests to use the shared peer, and I want stopping that peer to leave no stray processes behind, so test runs stay clean.

Right now the Messenger fixture checks in SetUp that socat is installed. Listen builds a socket path, writes the four little-endian bytes of `reply` to a file, and forks socat with UNIX-LISTEN and a SYSTEM script. The script keeps `head -c size` bytes in "got" and then cats the reply. Received waits up to 10 seconds for socat to exit, then reads "got". TearDown sends SIGTERM and waits. That listener serves one connection, so Received depends on the process ending after the first request. The rawpipe support header's SocatPeer already listens with `,fork`, keeps the reply bytes, and exposes Listen, Received and Stop. Duplicating it here is pointless.

I am replacing the fixture's body with a `vtxtest::SocatPeer peer_{dir_.path()}` member. Listen asserts that `peer_.Listen(...)` returns an empty string, which I take to mean no error message. Received takes `peer_.Received()` and still blanks bytes 20 to 23, the sender's data pointer, when at least 24 bytes arrived. The pid_ member, SetUp and TearDown all go away. I assume the peer checks for socat and stops itself on destruction; I still need to confirm that in rawpipe.h. Because the peer uses fork mode, each connection runs its own shell under socat. The peer's Stop only signals socat's pid, so a script still in `sleep` or blocked on `head` can outlive the test.

To fix that, the child calls setpgid(0, 0) before exec. Stop then signals the negative pid, so the whole group gets SIGTERM. If WaitExit reports -1 within 5 seconds, it escalates to SIGKILL on the group and waits again. A final group SIGKILL catches scripts that survive socat's own exit. Signalling only the direct child would not reach these scripts, which is why the group is the right target.

The existing Messenger tests should still pass unchanged: the byte comparison and the blanked pointer stay the same. A useful extra check is that no socat or sh child remains after the fixture is torn down. The port-claiming change in net.h is separate work that goes in alongside this.